The editor form constructors wire their toolbar buttons to keyboard shortcuts through a long run of separate field assignments on a local struct before one call. This is noisy and repeated in every form, and it is easy to miss a button or leave one half-wired. I want each form's shortcut wiring to read as a single, compact statement naming which button fills each role, with unchanged behaviour.

Right now TfrmFogli builds a local Widgets::EditorCommands named keys. It sets nuovo, salva, trova, stampa, esporta, primo, indietro, avanti, ultimo and guida one line at a time from the c.cmd* buttons, then passes keys to Widgets::editorKeys. TfrmAnagrafica does the same and also sets duplica. The local variable serves only as the argument to that one call. I plan to pass a braced initializer with designated fields straight to editorKeys. Each role then sits next to its button in one expression, and roles a form does not fill, such as duplica in TfrmFogli, are simply left out. I prefer this to a helper or builder because the aggregate already states what I want, and designators keep each button tied to its role by name.

There are two constraints. Designated initializers need C++20, so I should confirm the build uses that standard. The designators must also follow the struct's declaration order, so I will check it against EditorCommands. I am writing them in the order the old assignments used, which probably matches. Omitted members get their default initializers, so I should make sure those defaults are null pointers. I will apply the same edit to every form that uses this pattern. No test is needed beyond confirming that each shortcut still triggers its button.